At startup the main window is measured and resized again every time its pages change: a tree, a settings page, the local page. Measuring is a large part of startup. The window should be fitted to its pages just once, as it first appears, and still fit correctly.

Right now BuildSystemShell calls FitIfPagesChanged directly. The page stack's LayoutRequest filter also refits, through FitIfPagesChanged in system mode or FitSingleModeSize otherwise, every time a page grows or shrinks, even while the window is still hidden. Each fit is costly, and more so because PageAreaFor calls WindowSizeAround to test the height against ScreenRoom, and then FitWindowToPages calls it a second time. My plan is this: while the window is invisible, a page change only records that a fit is pending. Overriding setVisible lets me run one fit just before QMainWindow::setVisible(true), so the first frame already has the right size. Once the window is visible, a change fits right away, as it does now.

I'll merge the helper into WindowAroundPages. It measures once, and again only when the scroll bar has to widen `pages`, so pageWidth_ must now be set after that call. The splitter_ null check in FitIfPagesChanged probably isn't needed once the paths that reach it run after the shell is built, but that still needs a look. A test should check that a hidden window changing pages several times is sized once, and correctly, when shown.